The test probe command can only vary by class name, command word and fixed fields. Now that commands declare how their reply is read (bare, bare only when accepted, or the standard archived way), the base's behaviour per reading form cannot be exercised through the probe. Tests need to choose the form so the base's handling of each can be checked.

ProbeService in the test file is a BKService subclass. It overrides className and appends its fixed fields in requestMessage, and it gets its command word through setCommandName. Real commands such as BKActivateLogin4SimCardService and BKResetPasswordService now describe themselves with BKCommandFacts, marked readingBare or readingBareWhenAccepted. The base probably decides how to read a reply from facts(). The probe cannot pick a form, so every probe reads replies in whatever way the base implies.

I plan to give create an optional BKRequestForm argument, defaulting to {}, so existing callers keep their current behaviour. I will also override facts(). It starts from the facts BKService::facts() implies, so the class name and word set earlier stay as they are, and it replaces only the form. Because facts() returns a reference, the copy has to live in the object. I will cache it in a mutable std::optional that is filled on first call, since facts() is const. One thing still needs a look: whether the base reads facts() before create has set className_ and the command word. If it does, a stale copy could be cached. Tests should then show that a probe created with each form gets that form's handling: bare reads skip the tap sound and the archive row, and standard reads archive.